Two shot-intake tests, the one about a take flushed beside the window and the one about a take refused on the flush thread, start with the same steps. Each opens the range, dispatches lane 2's first shot and builds an identical second shot (number and count 2, value 902). When one copy is changed and the other is not, the tests can quietly drift apart and stop testing the same situation. I want that shared starting state written once, so both tests keep the same setup and each test body shows only what it is actually checking.

Right now TakeFlushedBesideTheWindowCountsItsShotsOnlyOnTheDisk and TakeRefusedOnTheFlushThreadIsStoredWhenSentAgain each call Open(), dispatch a default Shot on channel 0 through range->dispatcher, and then, a few lines later, fill in a second Shot with number and count 2 and value 902. ShotIntakeTest is still an empty subclass of bvtest::RangeOnFolder, so there is no shared place for this setup.

I'll add a protected helper to the fixture that does the open and the first dispatch, then returns the prepared second shot. It returns the shot instead of storing it as a member because both tests only read it, so each can hold it as a const local. The tick-order tests are getting a similar cleanup with a free function, but here the setup uses the fixture's range, so a member function fits better.

Order matters in both tests. The counter before the flush, Lane(2).cardCounter, and the ResultFilesText() snapshot have to be taken after the first shot is stored. Calling the helper first keeps that order. Building the second shot earlier than before does nothing by itself, since it is just a local value until it is dispatched, and in the refusing test it is still created before fork(), as it already was. In the first test, the call to range->take.FlushOnThread and the onShowRows counter stay after the snapshots. No new test is needed. The two existing tests must pass unchanged, and they pin down that moving the setup into the helper changes neither the stored shots nor the counters.